The remote page's tests tie behaviour checks to exact Chinese wording. They pin the mute and power tooltips, the apps button tooltip and the keyboard hint line under the card. They also repeat key rows that exercise the same path. Rewording a label or tooltip then breaks tests about muting, power or key presses even though nothing behaves differently, and the suite runs slower than it needs to. I want these tests to check only what the controls do. Wording should be checked in one place, and each distinct key behaviour should be covered once.

Today the remote tests mix two concerns. `muteButtonFollowsTheTV` checks that the symbol flips between `speaker.wave.2` and `speaker.slash` and that `tv->muted()` follows. It also compares the tooltip against "静音" and "取消静音". `powerAndTitleFollowTheState` checks `turnsOff()` and the request count for `system/turnOff`, but it also compares the tooltip against "关机" or "网络唤醒 (WOL)", once before the click and again at the end of the wake branch. `cardAndFooterShowTheSelection` ends by finding `remoteKeyHint` and comparing the full hint sentence. `nothingIsDisabledWithoutATV` reads the apps button's tooltip before clicking it. All of these copy literal UI text into a test whose name is about behaviour.

That coupling is the problem. Changing the wording of any of these strings means editing tests that have nothing to do with wording. The same pattern appears in the neighbouring suites, in the settings fields, the apps grid, the touchpad send button and the round button itself. The settings page's picture test is already moving toward the language pages' suite. Wording probably belongs with that language coverage, so I should confirm it actually covers these remote strings. I will drop the text comparisons here rather than move them into a shared helper, because a helper would still keep the literals in this file.

The data-driven `keysSendTheirButtons` has rows for up, down, left, right, OK, back, home and menu. Left and right go through exactly the same path as up and down: a key that sends a button of the same name and counts one hit. Menu records nothing, just like back and home. I will keep up and down for the plain path, OK for the renamed ENTER case, and back and home for the zero-hit case, and drop the other three rows. Each distinct branch is still exercised once.

In that same test, `QVERIFY(!button->accessibleName().isEmpty())` is also redundant. `nothingIsDisabledWithoutATV` already walks every button on the page and requires a non-empty `objectName` and `accessibleName`, naming the offender in the failure message. That loop is the better home for the check, so the per-key copy can go. Without the tooltip comparison in `nothingIsDisabledWithoutATV`, the local `apps` variable is only used for the click. I can click `page->card()->appsButton()` directly and keep the check that the window moves to `Page::apps`.

One edge case needs care: the power test's wake branch. After removing the tooltip comparison, that branch still has to assert something meaningful. It waits for the session state to be `waking` or `error` and checks that no `system/turnOff` request went out, which is the behaviour that matters. The mute test likewise keeps its round trip, clicking twice and returning to `speaker.wave.2`, so the toggle in both directions stays covered. The card test still checks that the foreground label is non-empty and then follows `foregroundTitle()` after the TV switches to netflix.

What the remaining tests should pin down is state and effect. That means symbols, `muted()`, `turnsOff()`, request counts, the session state, the page the window lands on, and the hit count per key. Every button should still carry a name for assistive tools, without spelling out any sentence the user reads. Before finishing I should run the whole suite to make sure nothing else relied on the dropped rows.